The command-line tool cannot run phase identification. It should accept identification options that match observed diagrams against candidate structures. Invalid combinations of those options should be rejected with a clear message. An identification run should not be refused just because no single structure file was given.

Parser::option tries a chain of profile-option readers: phases, then refine, and so on. Each one returns OptionRead::NotProfile when the name is not its own. I want identification options to join that chain, reading into o.identification, so they report errors through the same fail(error) path. In check_combinations a guard fails with "no structure file given" whenever both structureFile and listFile are empty and neither help nor version is set. An identification run probably supplies its candidates through structureFiles rather than one structureFile, so that guard has to be relaxed when identification is active.

I'd rather not spread more identification-specific ifs through check_combinations. Instead I'll have a helper, identify_options_problem, take the identification settings, whether structureFiles is non-empty, the observed count and whether a JSON file is set, and return an error string. Empty means fine. The helper is probably also testable on its own. Tests should pin down several cases. The new options parse. A bad combination fails with the helper's message. Identification active with no structure file passes the guard. Without identification, the old "no structure file given" failure still fires.